Both the PostgreSQL and SQLite store code have their own private copy of the helper that splits a site table's "table (column, ...)" description into a name, a column list and a column count. The two copies are identical. Keep one shared version next to the description itself, so both stores parse it the same way and a later fix lands in one place.

Right now each store's anonymous namespace holds a TableParts struct and a PartsOf function. PartsOf takes SiteTableColumns(table), cuts it at " (", drops the closing parenthesis, and counts commas starting from 1 to get the column count. The SQLite store uses that result as it is, for its SELECT and for the INSERT placeholders. The PostgreSQL store does the same parse and then overwrites the column list for ElementCells and Attributes, because its column names differ there. Because the parsing lives in two places, the two could quietly diverge. So I will declare a SiteTableParts struct and PartsOfSiteTable beside SiteTableColumns in the shared header, and move the parsing into the file that defines SiteTableColumns.

The SQLite store will call PartsOfSiteTable directly. The PostgreSQL store keeps its local PartsOf wrapper, which now starts from the shared result and still applies its column overrides. I am keeping the wrapper rather than pushing PostgreSQL names into the shared code, because the header comment already says PostgreSQL's names differ only where its schema notes it. The count stays as parsed from the SQLite description, not recounted after the overrides, which matches what happens today. A test should check the name, columns and count for a few tables, including map_authors, with count 2. For the PostgreSQL side it should confirm that ElementCells and Attributes still get cell_row/cell_col and the three value columns.